The parsing of a comma-separated list of wheel codes ("BA,CA,…" or "TU") is written directly inside the GUI's wheel-selection helper. The CLI needs the same parsing, with the same error for an unknown code, so both places should behave identically.

Today `ruoteScelte` reads the "ruote" option. When the option is missing, it marks only Bari, because the window opens with Bari alone in play. Otherwise it splits the text on commas and maps each code through `ruotaDaSigla`. An unknown code throws `ErroreComando` with `EsitoInputErrato` and "ruota sconosciuta: ". `RuotaTutte` fills every wheel, and any other code sets index `*ruota - 1`. New CLI commands, probably the statistics ones, need exactly this loop. Copying it would let the two places drift apart.

So I move the loop into a shared `ruoteDaTesto` in the CLI common code, declared in the shared header. `ruoteScelte` keeps only its default-to-Bari branch and delegates when text is present. I also move `estrazioneDa` into the same shared code. A test should pin down the Bari-only default, "TU" selecting all wheels, a mixed list, and the error on an unknown code such as a typo.